Several source files each keep their own private whitespace-trimming helper. The copies are nearly identical but not quite: two return an owned string and one returns a view. That duplication invites drift in what counts as whitespace and in how results are handled. I want every one of these places to trim through a single shared helper, so trimming behaves the same everywhere, with no change to ODBC connection-string handling or entity attribute parsing.

In this file a local `Trim` strips leading and trailing bytes at or below the space character and returns a fresh `std::string`. `EntryName`, `EntryValue`, the brace check in `SplitOdbcConnectionString` and the skip of blank entries in `OdbcDriverConnectionString` all rely on it. The entity file has a near-identical copy, and the time-span file has one that returns a `std::string_view`. I am dropping all three local copies in favour of one common `Trim` that probably returns a view, as the time-span copy does. I still need to confirm that it uses the same "byte at or below space" rule, or the ODBC parsing would quietly change. Keeping an owned-string overload would only bring back the two-flavour split, so call sites that need an owned string build one explicitly with `std::string(...)`.

Lifetimes are the edge case that matters. `entry.substr(...)` yields a temporary, and trimming it returns a view into that temporary. This holds only because the view is copied into a `std::string` within the same full expression, and each call site keeps it that way. The `ends_with("=")` and `empty()` checks would work on a view as well, so wrapping them is harmless. Tests should pin down that surrounding spaces and control bytes are stripped from names and values, that braced values unwrap with "}}" turned into "}", that a brace opens quoting only right after "=", and that whitespace-only entries are still skipped.